The breadcrumb path and the "Back to …" button text in the nested views are built with one text-conversion helper. The rest of the message UI uses a different one, so folder or level names can render differently in the header and back button. Make them consistent with how message text is shown elsewhere.

Right now NestedViews::pathText() runs every entry of names_ through DisplayText and joins them with " › ". update() also uses DisplayText for the last level's name in the "&Back to " label, doubling '&' so it isn't read as a mnemonic. Those names probably come from message or folder content. They should go through MessageText, the conversion used for message-derived strings, so the same name looks the same in the path, the back button and the message views. I'll swap DisplayText for MessageText in both places and keep the ampersand escaping and the index expression qsizetype(levels_.size()) - 1 unchanged.

Before that I still need to check what MessageText returns. The .replace call needs a mutable QString. I should also check whether any other DisplayText callers in this class should switch too. A test should set up a nested level whose name contains '&' and characters the two helpers treat differently. It should then check that the path text and the back button label match the message view's rendering, with '&' doubled only in the button.